The end-to-end tests repeat the same small helpers in more than one file. A `js` string-literal helper is copied between files, and this test builds development-server origins by hand from a host and port that it also passes to the server. These should each have one shared definition, so that the origins the test uses always match the server it starts.

Right now this test file defines its own `origin(host, port)`, which glues "http://", the host and the port together. It also defines a `js` that dumps a string through nlohmann::json. Another test file has an identical `js`. In `TheDevelopmentServersAreGrantedOnlyInADevelopmentBuild`, the loopback and localhost origins are built from "127.0.0.1" and `kDevelopmentServer` separately from the `HttpServer` that binds those same values. Nothing ties the two together, so a change to one silently breaks the other.

I'm moving `js` into the shared test header as an inline function, and both files drop their copies. For origins, I'll ask the server itself: `development.origin()` for the bound address, and `development.origin("localhost")` for the name form. That means the two origin strings now have to be built after the server, not before it. `HttpServer` probably needs that `origin` method with an optional host, and I still need to check it formats the scheme and port the same way. The test's expectations don't change. It should still grant both origins only in a development build.